Two of netdb's commands accept input they should refuse. When a command is given a folder instead of a file to read (as opposed to "-" for standard input), it does not say so plainly; it should fail with a message saying the path is a folder. The state command takes numbers with leading spaces or a plus sign, such as " 5" or "+5". A state should be exactly an optional minus and digits, from -32768 to 32767.

Where the command reads a file, it opens a[2] with std::ifstream and only checks whether the stream is usable. On the usual platforms opening a folder probably does not fail, so the check passes and the error, if any, comes later and says nothing about a folder. I will check std::filesystem::is_directory first, using the overload that takes an error_code so a path that cannot be examined does not throw. A folder then gets "Cannot read … : it is a folder" with the same error code as the existing message, and every other path still goes through the stream check. The "-" branch for standard input stays as it is.

For state, std::stoi skips leading whitespace and accepts a plus sign, and the used index counts those characters too. So comparing used with the word's length lets " 5" and "+5" through. I will switch to std::from_chars. It takes only an optional minus and digits, and it reports overflow through its error code instead of throwing, so the try/catch can go. The word is accepted only if the error code is clear, parsing stops exactly at the end, and the value falls within -32768..32767. I keep an explicit empty check as well, even though from_chars already rejects an empty word. Tests should cover " 5", "+5", "5x", an empty word, -32769, 32768, and something far past the int range, all with the existing message, plus a folder given to the reading command.